On small charts the value axis can end up with only one tick label, or none, when the tick step chosen for the available height overshoots the data range. The reader then cannot tell the scale. Even a short axis with room for two labels should show both of its ends. Value labels also use the locale's thousands separator, which crowds the axis; they should keep the locale's decimal separator and drop grouping.

ValueTicks picks a step from ValueStep, using the range and MaxTicks for the pixel length. It then takes the decimals from StepDecimals and the tick positions from TickPositions. When the axis is short, MaxTicks allows very few ticks, so the step can be larger than the range, and TickPositions can return fewer than two ticks. I will add a fallback for that case: when there are fewer than two ticks and the axis is at least 1.5 line heights long, which is the gap needed between two one-line labels, I label just yMin and yMax. The decimals then have to suit those two end values, not the oversized step, so I take a tenth of NiceStep of the range. That keeps the two labels distinct without printing noisy digits. Below 1.5 lines I leave the result alone, because the two labels would touch.

The local ValueLabel here uses QLocale() with grouping left on. I am moving it into the axis-tick maths next to StepDecimals. There it omits the group separator and clamps decimals to 0–15, so the tests can run it on its own. The file then calls that shared version. While in this file, I switch the segment walker to read PointRgbs, which the series will keep ready for drawing, instead of converting each QColor with rgba() per point. Tests should cover ValueLabel across the C and Czech locales, including -0 and grouping. They should also check that charts from small to large, in 2D and 3D, always get at least two value ticks and that neighbouring labels never touch.